At the moment, launching Glowsweep Wizard opens only an empty placeholder window with the right title. The program should start its real main window, with the monitor list, preview and controls. It should carry the program icon and a desktop identity, and the About box should be ready to open from it. Until then the application does nothing useful.

Right now main builds a plain QApplication, sets the display name, and shows a bare QWidget titled "Glowsweep Wizard". Nothing real gets started. I want main to create our TGswApplication, set the desktop file name and the window icon from ProgramIcon(), and then build TGswMainForm. The main form has to exist before the global AboutForm. There are two reasons. It should be the program's main window. It also sets up the hand cursor the about box relies on, and it provides the logo picture the about box needs from MonitorImageSrcWide. TAboutForm takes the main form as its parent, so Qt's ownership handles destroying it.

I hold the main form in a unique_ptr instead of on the stack so I control when it is torn down. After exec returns I reset it, which runs its teardown and takes the about box with it. Then I set AboutForm to nullptr so nothing is left pointing at a freed dialog. A startup smoke test should check that exec returns cleanly and that AboutForm ends up null.